The play-scenario tests each build their own copy of the same scaffolding. Each one has its own symlinked install folder with a few files overridden, its own one-screen floor level, its own way of launching the game and collecting the exit status, log and screenshot, and its own PNG/TGA decoding boilerplate. The copies have started to drift: each install builder handles folder names and letter case in its own way. I want these tests to share one set of helpers, so that a new scenario is short to write and every scenario sets up the game the same way.

In this file, ScenarioInstall builds an install folder by hand. It creates Data/config for real, symlinks every other entry of the generated Data folder, and then symlinks each config file except Hero.ini and Gems.ini, comparing the names lowercased. It then writes the scenario's own versions of those two files. WritePack serialises levels into packs/. Play assembles the full RunGame argument list (data, user dir, pack, seed 7, fixed step 12, frames, input script, screenshot). It reads Gemrake3.log and decodes the screenshot into a local GameRun. The world-tiles test repeats that launch inline with seed 3, step 20 and 32 frames. The reinterpret_cast-to-span decode appears three more times in this file. The sibling test files carry near-identical copies: a FloorLevel helper, a LinkAllBut overlay that splits only the folders it knows it will touch, and a Decode wrapper.

The cause is simply that nothing shared exists yet, so each file invented its own overlay. That is what worries me. This file's builder splits Data/config only because it knows ahead of time which files it will replace. The effects test splits Data/game and Data/game/effects for the same reason. Every new override means rewriting the linking logic.

I'm putting a shared support unit next to test_support. It holds an install overlay that links the generated data set's top-level entries and splits a linked folder into a real one only when a file beneath it is written. When it walks the path it keeps whatever letter case the generated set already uses, and it drops any existing link whose name matches the new file in any case. That matches what the lowercase check here was guarding against. The unit also provides a level-pack writer for both a TempDir and the overlay, the one-screen floor level with the hero column as a parameter, a single Play that takes designated-initialiser options and returns status, output, log and the decoded shot, and a DecodePicture wrapper. I could have promoted this file's ScenarioInstall as it is. But it hard-codes which folders get split, and the effects test needs different ones, so lazy splitting on write is the version that serves everyone.

Here, ScenarioInstall shrinks to an InstallOverlay subclass whose constructor writes the two config files. ScreenLevel starts from ScreenFloorLevel(2). The local Play becomes a thin adapter that passes the install path, pack, key script, a 12 ms step, the frame count and a screenshot request. GameRun is replaced by test::PlayResult, whose shot is now an ImageResult, so the assertions read run.shot.image and can print run.shot.error when decoding fails. The world-tiles test calls test::Play with seed 3, step 20 and 32 frames, and no data folder, so it uses the generated set. WorldBricks and the picture lambda go through DecodePicture. The old call passed seed 7 explicitly and the new one passes no seed. I still need to check what seed the shared runner uses by default, and whether the dig scenario depends on it.

The pack now goes through install.Write at "packs/run.gkp". If the generated set has its own packs folder, the overlay will split that link rather than creating a fresh folder. That should be harmless, but the case-matching walk is what makes it work. The effects and chase test files drop their private helpers in the same way.

No new test is needed for the behaviour itself. The existing scenarios must still pass unchanged: the hole at cell (1, 12) opens and closes at the same frames, level 2 is logged only when keys are pressed, and every world's tiles land where the level places them. If the support unit gets its own tests, they should check that writing a file under a linked folder leaves its siblings reachable, and that a differently-cased existing link is replaced rather than shadowed.